Converting large JPEG pictures is slow because decoding a band and writing it into its columns happen strictly one after the other on one thread. Large pictures should decode and write at the same time, with every pixel still landing exactly in its column.

Today DecodeJpegRows resizes `band` to one band of 32 rows and reuses that same buffer for every band. So `rows` has to finish with a band before the next decode overwrites it. ConvertPicture calls WritePixels straight from that callback. That rules out handing a band to a writer thread, because the decoder would overwrite it mid-write. I'm adding a `buffers` parameter, defaulting to 1 so existing callers behave as before. With 2, the band vector holds two halves, and successive bands alternate between them.

A writer thread that keeps only one band in flight can then work on one half while the decoder fills the other. I'd rather do this than copy each band out in the callback. A copy would cost memory traffic on every band. The header comment has to state the guarantee, because callers rely on it.

On the conversion side, a small handoff waits until the previous band has been written before taking the next one. That is exactly what makes two halves enough. Small pictures keep the single-threaded path, since starting a thread isn't worth it there.

A test should use a JPEG above the size threshold, 601×443 for example, whose last band is partial. It should check every pixel's column position in both store modes. It should also cover a small JPEG so the plain path stays correct too.